ODBC connections (PervasiveSQL and the generic ODBC kind) do not know which database sits behind them. As a result the OpenQuery select-only check has to accept every SQL reading, and LOOKUP key fields cannot be quoted the way that database stores unquoted names. The check and the quoting should follow the actual database once a connection is open.

Today this header offers the read-only helpers for ODBC sessions, OdbcReadOnlyStatement and MakeOdbcSessionReadOnly. The ODBC connection kinds have nothing that tells the query check or LOOKUP what is behind the driver. TConnection is gaining a QueryDialect and an UnquotedNameCase, and the natural source for both on ODBC is the open connection. The DBMS name gives the dialect. SQLGetInfo with SQL_IDENTIFIER_CASE gives how unquoted names are stored. I keep the two answers together in one small struct that the connection fills in its Opened hook, rather than asking the driver again on every query. That also lets the PervasiveSQL and ADO kinds share one piece of code.

For an unknown DBMS name the dialect stays AnyOf, so the check keeps accepting every reading. When the handle is missing or SQLGetInfo fails, the name case stays Kept. MariaDB maps to MySQL and InterBase to Firebird. The header now needs Connection.h for the enums. Tests should pin the OdbcDialect mapping, including the case-insensitive match and the AnyOf fallback.